When an application records the output (the monitor of the default output) and the user switches the default output to a device nobody was listening to, such as freshly plugged headphones, the player moves along with it. Its audio can then largely go missing from the take. The idle output renders seconds of the player's buffer at once, so that audio is consumed before the recording has followed the switch. The take should carry on through the switch and lose at most about 100 ms of what was played, while the reported input names the new output's monitor.

Today the backend keeps one capture stream, and when the output is recorded that stream sits on the monitor of the default output. Server events of the server facility, and any event that is not a plain change, call refreshView. That asks for the server info and the defaults, so the capture can follow a new default output after a grace period (OutputGraceUsec). Nothing is connected to the other outputs while this happens. An output whose monitor nobody records has no consumer setting its pace. When a player with the server's default, large buffer is moved onto such an output, the output may render seconds of that buffer in one go. By the time the capture reconnects to the new monitor, that audio has already been played past.

The fix I have in mind is to give every other real output a listener before any switch happens. While the capture records the output monitor, I open a corked record stream with a small fragment size on the monitor of each real output. I skip the placeholder null output and any sink whose monitor_source is PA_INVALID_INDEX. With a small fragsize and PA_STREAM_ADJUST_LATENCY, the server should keep each output rendering at a recording's pace. PA_STREAM_DONT_MOVE keeps each stream on its own monitor, and PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND avoids keeping otherwise idle hardware awake. I could instead shorten the grace period or switch the capture eagerly, but that still races against a burst the server has already delivered. Holding every output to pace removes the burst itself. The 20 ms fragment is a guess I still have to confirm against the test.

The streams live in a map keyed by monitor index, so a relisting does not open a second stream on an output that already has one. I fill them from pa_context_get_sink_info_list. Each entry records its monitor in a scratch vector. When eol arrives, any map entry not in that vector belongs to an output that went away, and its stream is disconnected and dropped. If the list ends with an error, I skip that pruning. If the capture has gone, is stopping, or has reported a failure while the answers are still arriving, the callback clears the scratch vector and does nothing more. A standby stream that the server ends gets a state callback, which removes it from the map and unrefs it. Every removal path also clears the state callback first, so no late callback reaches a stale entry.

The list needs refreshing at two moments. The first is when the capture stream becomes ready, because the sample spec it uses is then known. The second is on sink events that are new or remove, not plain changes, since only outputs coming and going alter the set. A new or removed sink should also ask again, because a plugged output is exactly the case this is for. refreshStandby returns early unless the capture records the output monitor, has a pa_stream, and the context is ready.

Teardown has to happen in two places. dropContext calls dropStandby, because the streams belong to that context. closeStream calls it when the stream being closed is the capture, since the standby streams exist only to serve it. dropStandby disconnects only streams still in a good state, unrefs all of them, and clears the scratch list as well, so a list arriving late starts clean.

The test should load an extra null sink that nobody listens to and start recording the monitor. It then plays noise with default buffering, switches the default to the new sink after a couple of seconds, and checks three things. The input name should become "Monitor of test_headphones". Most of the take's 10 ms blocks should be found in the noise that was played. Any gap around the switch should stay within about 100 ms. The test also needs a way to unload that sink mid-take, to exercise pruning when an output goes away.